When a set file is opened in the main window, the record preview pane can keep showing links it built while the document's code was switched during the open. This happens even when opening the set fails. The preview should rebuild those links afterwards so it matches the current records again.

In TMainForm::OpenSetFile, opening a set switches the document's code for a while. On failure it shows a warning box. At the end it calls SelectCell with the grid's CurrentCol and CurrentRow, because the grid was reset under its current cell. Nothing tells the preview pane that its links were built against a temporary state. So whatever links the pane built during that window stay stale. That is true on both the success and the failure path.

I will include the preview pane's header and have the pane notified that the records changed, using previewPane_->NoteRecordsChanged(). I call it after the failure warning and before SelectCell, so both paths reach it and the cell refresh sees the fresh state. I still need to confirm that previewPane_ always exists by the time OpenSetFile can run, and what NoteRecordsChanged actually rebuilds. A test should open a set successfully and also open one that fails, then check that the preview's links match the document's code afterwards.